Answers to page requests, dialog state and the list of drawn windows are all keyed by a window's address. The shell can give a newly opened window the address of one that has just closed. When that happens, a late answer for a closed window can reach a stranger window. A new dialog can also find an old dialog's state, and the screenshot tour can mistake one window for another. Windows should be told apart by their stable id. Once a window has closed, nothing should reach it by any route, even if a later window has the same address.

Today `windows_` is a set of window pointers, and `dialogs_` and `readyWindows_` are keyed by pointer too. A `Req` carries only the window pointer. `reply` and `fail` check `isOpen(req.window)` and post to that pointer. Because a `Req` is copied by value and answered later, possibly after the window closed, that check is not enough. If a new window has landed on the same address, `isOpen` says yes and the answer goes to the wrong page. `dialogState`, `markDrawn` and the tour's "which dialog is new" scan share the same weakness.

The cause is using the address as an identity. Each window already has `id()`, which I take to be unique for the program's run. So I key `windows_` by id and map it to the pointer. `dialogs_` and `readyWindows_` become keyed by id. `Req` gains a `windowId` that is filled in `onPageMessage`. `reply` and `fail` then look the window up again through a new `findWindow(windowId)`, which returns null once the window has closed. The raw `window` field in `Req` stays, but only for use while the request is being handled, and I will say so in its comment. I considered other fixes, such as clearing stale pointers out of copied requests, or holding weak references. Neither is possible for plain copies of a struct. An id lookup is simpler and needs no cooperation from the shell.

`isOpen` still takes a pointer, because callers like `openDialog` ask about a parent pointer they hold right now. It now scans the map's values with `std::any_of`. That is linear, but the window count is tiny. `dialogState`, `markDrawn` and `tourDialogShot` switch to ids. `onWindowClosed` erases by `window.id()` from both maps and the set. `modalStack_` stays a vector of live pointers that is pruned on close, which is fine, since it only ever holds open windows. The tour snapshots its "before" set as ids. It can take them from `modalStack_` rather than from `dialogs_`. It should then poll for the new dialog up to a bound, instead of looking just once after a fixed delay. The test-side page program needs the same treatment: dialogs keyed by id, the opener stored as an id, and a wait-until-closed-by-id helper.

Edge cases to cover are an answer arriving after its window closed, and a window closing before its page says "app.ready". `markDrawn` must then refuse the id. Because ids are not reused, a stale id never matches a later window. A request with id 0 still gets no answer.

A test should close a dialog, open another that may reuse the address, and then answer a request saved from the first. The new window must receive nothing. It should also check that the new dialog gets no state from the old one, and that `findWindow` returns null for the closed id.